The end-to-end channel test opens its virtual serial ports through a small private static helper that sets the port name and opens it. The helper adds indirection for two trivial calls and hides which device path each port actually uses. Each port's location should be visible where the port is created, and the test class should carry no special-purpose helper.

Right now `TestChannelEndToEnd` has a static `openPort(QSerialPort&, const QString&)`. It calls `setPortName` with `VirtualPortsManager::portLocation(name)` and then opens the port ReadWrite. The test uses it twice: once for the "PLC1" port and once for "COM30". Each call is wrapped in `QVERIFY2` and reports `errorString()` on failure. Two call sites do not justify a member function. A reader also has to jump back to the top of the class to see that the short name gets mapped to a location. `QSerialPort` has a constructor that takes the port name, so I can give it the resolved location when I declare it. I then call `open(QIODevice::ReadWrite)` directly inside the existing `QVERIFY2`.

Behaviour should stay the same. The name is resolved through the same `portLocation` call, the open mode is unchanged, and the failure message still comes from the port's own `errorString()`. Both ports remain locals declared at the same points in the test. The ordering against `request("COM1")` and the tip and agent checks is therefore preserved: PLC1 is still opened before the request, and COM30 after the panel reports it is open. Once the call sites no longer use the helper I can delete it. Nothing else in the class probably depends on it, though I should grep to confirm. No new test is needed. The existing one still has to pass and open both ports as before.